In simultaneous mode, sampling-time optimization draws random numbers in the wrong order. The dose searches run while scoring candidates probably reuse numbers the candidates already took, and their effect on the sequence is thrown away afterwards. Numbers should be used in one clean sequence: candidates first, then the dose searches.

Today each iteration copies `numbers` into `iterationStart`. Each block of candidates draws from `iterationStart.skipped(first·n)`, so the candidate values do not depend on order or thread. Only after `scoreCandidates` returns is `numbers` set past all N·n candidate numbers. In simultaneous mode the scoring runs dose searches that reseed the thread's sequence. During scoring, `numbers` probably still sits at `iterationStart`, so the reseed works from the same position the candidates were drawn from. Then the later assignment overwrites whatever the dose searches left behind. So the candidates and the dose searches are probably correlated, and the dose searches' advance of the sequence is lost.

My fix is to move the skip ahead of scoring. The candidates keep using their own copies taken from `iterationStart`, so they stay the same. Scoring then starts from a state already past them, and any reseed it does carries on into the next iteration instead of being discarded. The stream then matches drawing candidates and then dose searches one after the other. In non-simultaneous mode nothing reseeds, so the end state should be unchanged. A test should check that simultaneous-mode results are the same at every thread count and match a sequential run.